When the live view starts, its keyed URL is printed to standard output before it is written to the file in the device root. A script or person reacting to the printed line can look for the file and not find it yet. The file should already exist by the time the line appears.

Right now, once the live view is up, main builds the keyed URL from the endpoint authority and the token. It prints it with printf and flushes stdout. Only after that does it open the device root and call ReplaceFile to write kLiveViewUrlFile. That order is a race. Anything that waits for the "live view:" line and then reads the file can see it missing, or see a stale file from an earlier run. The fix is to reverse the order: write the file first, then print and flush. I'll add a short comment so nobody swaps them back.

If the root can't be opened or the write fails, we still log the error and still print. Stdout stays useful even when the file isn't. Any test or launcher that reads the file after the printed line should probably be checked. A test should pin down that, once the line appears, the file already holds the same keyed URL followed by a newline.